The script call obCutKeepList currently refuses to work: for any loaded wave it reports "not yet available" and returns 0. Scripts need to run the cut/keep-list operation on a wave, with failures reported and any resulting new editor shown. Without this, recorded or hand-written scripts that use this call cannot run.

At present obCutKeepList checks ScriptLoadedEditor(waveid) and, when a record exists, calls NotYetAvailable(). In every case it returns 0, and it ignores its second argument. The cut/keep-list feature now has a dialog (command 40902), so the underlying operation probably exists in a shared place. I want the script call to use that same operation, not a copy of its own. So I include the cut/keep-list header and pass the record and the process value to CutKeepList, with a CutKeepOutcome to receive the result.

The process value comes from the script, so I reject anything outside the range kCutKeepClips to kCutKeepCut before calling CutKeepList, and I also reject a missing record. Both return 0. If the result is anything other than kCutKeepDone, I pass it with the outcome to ReportCutKeepResult and return 0. On success, if the operation produced a new editor, I make it active, then return 1. A test should cover four cases: an out-of-range process, a failure that gets reported, a cut that opens a new active editor, and a success that returns 1.